The translation editor has no way to edit the dictionary itself. Only language-file entries can be changed. Users need a dictionary browse with an insert, change, delete and view form for single entries, so they can fix or extend the dictionary without leaving the editor.

The globals file now keeps the editor's shared state: restart, progress, filtered flag and frame window. `clearGlobals` resets all of it between sessions. The new dictionary editor runs on its own thread, and its per-entry form `UpdateDictFile` has to learn what the browse wants. The browse in turn has to learn whether the form finished or was cancelled. Passing that through parameters would not fit the existing pattern, where these entry points take no arguments and talk through globals. So I am adding two BYTE globals, GLOBALREQUEST and GLOBALRESPONSE. The request codes are 1 insert, 2 change, 3 delete and 6 view. The response codes are 1 completed and 2 cancelled.

Both have to be defined here, declared extern in the header next to G_FILTERED, and zeroed in `clearGlobals`. That way a stale answer from an earlier session cannot make a new browse act on a form it never opened. Zero means nothing is pending in either direction. A test should check that after `clearGlobals` both read 0, and that a cancelled form leaves the dictionary unchanged.